An installed copy of the tool can only be customised by putting enviroment.nfo, which sets the skin and screensaver delay, in its start folder. That folder usually belongs to the system, so most users cannot write there. When the start folder has no such file, the tool should read one from the user's own settings folder: $XDG_CONFIG_HOME/vorelpack, or ~/.config/vorelpack. A file in the start folder must still take precedence, even an empty one, so portable setups keep working unchanged.

Startup, reached here through FindResourcesFolder, probably reads enviroment.nfo only from the start folder. It fills guiState.environmentSkin and guiState.screensaverDelay from lines such as skin(dark) and screensaver_time(2), which gives 120000. With no file the defaults stay: an empty skin and 300000. An installed tool has no writable file there, so the user gets no say. The natural fix is a per-user location. The Win32 way to find it is the application data folder lookup, SHGetFolderPathA with CSIDL_APPDATA. That keeps the startup code unchanged in shape, as long as the shim answers with $XDG_CONFIG_HOME when it is absolute, or else $HOME/.config, and fails cleanly when neither is usable.

The precedence rule needs care. The start folder wins whenever the file exists, whatever it contains. An empty file there must suppress the settings copy and leave the skin empty and the delay at 300000. Only when the start folder has no file at all do I look under vorelpack in the settings folder. If both places lack the file, the defaults stay and no message box appears. If the settings folder cannot be resolved, the code should probably behave as if no file exists there.

The test loops over four cases: settings only, both files, an empty start file with a settings file, and neither. It clears state each time and checks the skin, the delay, and that the resources folder still resolves to Start() plus "Resources\\". At the end it checks that no boxes were shown. It assumes the fixture points XDG_CONFIG_HOME at folder/config, which I still need to confirm. Tool-level golden snapshots and shim tests cover the rest.